Parsing a UTC time returns its own bespoke result type, an optional time plus an error string. Nothing stops that type from carrying both or neither. Every other fallible call in the project reports failure through the shared result type. The time parser should do the same, still with a readable reason for each refusal.

Today the UtcTimeParse struct pairs an optional UtcTime with an error string. ParseUtcTime fills in the error message first and only clears it on success. Nothing in the type ties the two fields together, so the fuzz harness has to trap when a time is present and the error string is also non-empty, or when both are missing. Callers such as CanonicalTime in the record code read parsed.error and *parsed.time directly. The record layer already reports failure through its RecordResult type, so this struct is the odd one out.

I'll return Expected<UtcTime>. The two refusal messages stay: the generic "is not an ISO-8601 UTC time" message, which I'll build once with Fail(ErrorCode::InvalidInput, …) and return from every early exit, and the specific time-zone-offset message for text with a trailing '+' or '-'. Success returns the time itself. The tests, the fuzzer and CanonicalTime all switch to error().message. The fuzzer should still check that a refusal carries a non-empty message, and that any accepted time prints as 24 characters and re-parses to the same value.